When the keyer hears noise alone (the sender has paused or finished), its noise level is set from only the quieter part of that noise. The thresholds then land inside the noise, and a quiet room after a message decodes as letters. The noise level should reflect all of the noise, while the tone's last heard level stays as it is.

In learnLevels, once a split is found (best > 0), noise_ is always set to the low group's mean. tone_ is replaced by the high mean only when there is no tone level yet or high exceeds toneApart times low. Noise by itself also splits, with the two means about 2.3 times apart. So when no tone is present, tone_ correctly keeps its old value, but noise_ still falls to the quieter half of the noise. The louder crackles then sit above the noise level, close to the thresholds drawn between noise_ and tone_, and they read as elements.

I'll compute the "tone among what was heard" condition once. When it holds, noise_ is low and tone_ is high, as before. When it fails, noise_ becomes the overall mean, sum / total, so both halves count as noise. Using high instead would overshoot the way low undershoots. This relies on sum and total holding the whole window's level sum and count, which I still need to confirm. The first learn, with tone_ == 0, behaves as before. A test should feed a known tone level, then a long stretch of noise alone. It should check that noise_ lands near the noise's overall mean, that tone_ is unchanged, and that no letters come out.